A scan can be hijacked by anything on the network that answers the echo with made-up MACs. Floods from many forged addresses make each made-up device cost queries that occupy the send window for seconds, so the scan drags on long past a normal one. Once the overall cap on unconfirmed devices fills, real devices that answer later are turned away. Scans should end in about normal time even under such a flood, every real device should still be found with its details, and no scan should run unbounded. Two teardown and send-failure paths that can misbehave also need fixing.

Today AdmitNewDevice turns a new MAC away once its sender has kMaxUnconfirmedPerSender unconfirmed devices, or once the scan holds kMaxUnconfirmed of them in total. The per-sender bound handles one flooding address. A flood spread over many forged addresses passes it, though. Every admitted MAC gets a version query and a state query from OnEchoReply, and those hold the retransmitter's window until they expire. The scan slows to a crawl, and once the overall cap is reached a real device answering later is refused. So the overall cap both fails to bound the time and blocks exactly the devices we want.

The signal I can use is that a real device answers every copy of the echo, while a forger's reply is typically a one-off. I'll track, per unconfirmed MAC, its sender, a count of echo answers (bumped when an already-listed unconfirmed MAC answers again), the two query packets, and admission order in a deque. When the scan is full, instead of refusing, EvictOneShotDevice walks the order from the oldest and removes the first entry that answered only once and has no query with a nonzero m_dwDeadline, meaning nothing sent yet. It drops its pending queries, forgets it, unlinks it and fires a device-remove. Entries passed over are popped for good: once they've answered twice or had a query sent they can't become eligible again, so the walk is amortised. I prefer this to simply raising the cap, which only moves the point where real devices get refused.

Eviction alone doesn't bound time, because admitted one-shot devices still queue queries. So once any query expires unanswered, I set m_bQueryUnanswered and DropOneShotQueries discards the unsent queries of every one-shot device. Those devices stay listed, like devices whose queries expired. DropRequest releases such packets without a progress event, since they sit unsent in the queue. ReleaseRequest and expiry must detach a packet from its unconfirmed entry so no dangling pointer remains; CreateQuery has to return the packet, or null if the scan generation changed while adding it. As a backstop, ProgressTickHandler ends any busy scan once it has run kMaxScanMs. EndAtTimeLimit finishes the echo as OnExpired does (removing silent devices), stops the scan, reports progress and completes normally. The +1 on m_dwScanStart in that check is unclear to me and probably needs a look. StopScan must also clear the order deque and the unanswered flag.

Every step that fires an event can let a sink restart or cancel the scan, so I check m_nScanGeneration after eviction (inside AdmitNewDevice and again in OnEchoReply), after removing silent devices, and after the progress report before completing.

Two related paths need fixing. ReceiveHandler calls FinishSendFailure before OnReceive. A completion sink fired there can replace the socket and its buffer, so afterwards data may be stale. When m_bSendFailed is set I finish the failure and return without parsing. And the destructor's Reset fires a cancelled completion. A sink that calls Refresh from it would start a scan that can never complete, so a destroying flag makes Refresh return E_ABORT, which the header should document.

Tests should pin down that a burst of made-up MACs from a couple of hundred addresses ahead of thirty real devices still ends in about normal time. They should also check that forged queries stay few and every real device ends up with its version. A further case: with the scan full, a real device answering repeated echo copies is admitted and displaces a one-shot entry, with a removal event. The no-device scan test should check the echo copies and the ending events.